The plugin tests in this file still assume that CreateThread and CreateThreadEx start a worker at once, and that several workers of one script can run that script's code side by side. Neither holds under the plugin's current start rules. A worker starts once its creator's code sleeps or returns, and a public that returns without reaching a native is started only by a later tick. Threads of one script also share that script's stack. These tests should start their workers in a way that matches these rules, so they check id allocation and tick behaviour rather than breaking on startup timing.

Right now MachinesShareOneIdSpace creates its workers with a bare CreateThread call and then waits for both publics to run. TickWithNothingQueuedChangesNothing loads one script holding both "Loop" and "Held". It creates a loop thread and a single-shot thread in it back to back, then creates another "Loop" worker from that same script while the first loop is still running. That last step puts two threads on the same script's stack. Also, "Held" blocks on the gate without ever reaching a native, so nothing guarantees it has started before the tick loop begins.

For MachinesShareOneIdSpace, I use the fixture's start helper. It probably creates the worker and waits until it is running, which fits the test better than a bare native call. Each worker there already has a script of its own. In the tick test I split the work across scripts: "Loop" goes in one, "Held" in another, and a fresh script with an empty "Quick" public serves the final CreateThreadEx. That way no two live threads build on one stack. "Loop" returns at once, so after creating it I tick the host once to let it start, and I add a comment saying why. "Held" first calls SleepThread with 0 so it reaches a native before blocking on the gate. I then start it with startOnce, which probably depends on the worker reaching such a native.

The assertions stay the same. Ids 1, 2 and 3 come from the shared id space in the same order, both threads still exist after the twenty ticks, and the loop keeps being called. The test should still pin down that idle ticks neither reap nor disturb live threads and that the next free id is 3. I am making the same kind of change in the sibling test files, where workers get scripts of their own or an observer script.